The log list and the windows that show it carry each row as UTF-16 text. The headless window has to convert every line to UTF-8 before printing it. The console front end builds its labels and separator as UTF-16 strings as well. Rows, labels and menu text should be UTF-8 throughout, so output needs no conversion step.

Today the LogListView interface takes std::u16string_view for insertRow and setRowText. MemoryLogList stores each row as a std::u16string. In HeadlessWindow, PrintingList::print runs every log line through platform::utf16ToUtf8 before it writes it to the stream. MainWindow collects pending text as UTF-16, and the console's menu labels, title and separator cell are UTF-16 literals too. So the text changes width at the output boundary when nothing needs it to. I want the list to carry UTF-8, with print writing the string_view straight to out_. I am changing the interface type rather than adding UTF-8 overloads beside the old ones, because one encoding end to end is simpler than two parallel paths.

The PrintingList declarations in the header have to switch along with LogListView, MemoryLogList, ConsoleWindow and MainWindow's pending_ and writeLogRow. Otherwise the overrides stop matching. The console separator is no longer a single char16_t. It becomes a multi-byte UTF-8 string, so the line has to be built by appending it once per cell. Splitting pending_ on "\r\n" still works byte-wise, because UTF-8 never uses those byte values inside a multi-byte character. I also need to check whether any code path still produces UTF-16 before writeLogRow is called. A test should print a non-ASCII line through the headless window and check the exact UTF-8 bytes that come out. It should also confirm that the progress row is never printed.